When a FreeMind (.mm) or MPX file is imported into a map, the titles look right at first. After an undo followed by a redo, some titles no longer look the way they did straight after the import. Other paths that read the map back from its stored form probably behave the same way. Imported maps should keep every title's look through undo and redo, so that going back and forth in history never quietly changes the imported content.

Undo and redo rebuild the map from a snapshot through ReadTreeNode. That code styles a root's title with BuildLineStyleCodes(text, 0) and inserts other nodes through InsertReadNode, which passes a colour of 0 to NewNodeUnder. So any title colour that lives only in Title.Style is lost on the way back, and every title comes out in the default colour. The stored format keeps only the node's text colour in Color. The fix is to treat Color as the source of the title's colour. ReadTreeNode reads fields.Colour(F::Color) and uses it for roots and, through a new textColor parameter on InsertReadNode, for child nodes. The importers fill Title.Style directly, so after an import the document also has to copy each title's first-line colour back into node->Color. TakeTextColorsFromTitles does this by walking both roots and decoding the "#RRGGBB" part of the first 13-character record. Styles shorter than one record are left alone. I could instead write the full style string into the snapshot, but that would change the stored format. Using Color keeps old maps readable. The importers still need to call the new routine, and I should check that.

The test imports each fixture after adding a node, so there is existing history. It asserts that no message box appears and that more than three titles came in. It records "text style" for every node, runs undo then redo, and expects the same list. The trace names the file, so a failure points to the importer responsible.